The launcher misbehaves in three ways. If it runs while the main window is still starting, it finds nothing listening yet and starts a second program. If a window goes away partway through a handover, a path can be dropped. If the working folder is too deep to be named, a relative file name is passed on unchanged, so the window opens a file of that name in its own folder. What is wanted: one program per name, with later launchers waiting for the window that is starting. Any path a window did not handle should be sent again or passed to a new program. A relative name that cannot be resolved should be refused with a reason.

The launcher probably follows a short sequence now. It connects to the window under the main caption and sends each non-empty path with SendPath. If nothing answers, it builds the argument vector with MainProgramArguments and calls StartMainProgram. Looking for a window and starting a program are two separate steps, and nothing links them. Two launchers started close together can both find no listener and both start a program. A listener that closes after sending TextA's path and before TextB's leaves the second path with no one. AbsolutePath has no way to report failure, so when the working folder cannot be named, the only thing it can return is the relative name as it stands.

For the race, I will use the name lock that ipc::NameLock already provides. The lock is held while a window listens or is starting. A launcher that finds no window takes the lock. If TakeLock reports Ours, it starts the program and hands the lock over. The new optional environment entry on StartMainProgram passes it, and the window side picks it up by reading the variable. If the lock is Held, a window is starting, so the launcher pauses and looks again instead of starting a second one. Failed means there is no runtime folder, and there the launcher can only start the program. I want the waiting to be bounded. When Pause returns false, the launcher gives up on the silent window and starts the program.

I will not test this against real sockets and timing. I will put the choice in HandOver, working against a small MainProgram interface with five methods: Connect, Send, TakeLock, Start and Pause. DesktopMainProgram is the real implementation. A scripted implementation in the test can then play a window that is slow to listen, one that vanishes, or a lock that changes hands. The test can check the exact sequence of calls, not just the end result.

For handed-over paths, the rule is that a window gets credit only for a path it reports as handled. If Send returns false, that path goes again, either to the next window found or as an argument to a freshly started program. The started program must get only the unhandled paths: after TextA is handled and TextB is lost, the start is "|/y" and not both. Windows that drop the launcher again and again cannot loop forever. After a fixed number of failed attempts, three in the scripted case, HandOver returns Lost and gives up. The three outcomes, Sent, Started and Lost, tell the caller what happened.

For AbsolutePath, I will add an optional reason output. The function returns an empty string and a reason mentioning the working folder when the folder is gone or too long to name. It does the same when the joined path would be too long to open. An absolute name does not depend on the folder, so it still passes through unchanged even inside such a folder. The header comment needs to say why an empty result is better than the bare name.

The tests should check that AbsolutePath refuses a relative name inside a folder too deep to name, with "working folder" in the reason, and still accepts an absolute name. This uses the deep-folder helper. For HandOver, a table of cases should cover:
- a running window that gets both paths;
- only TextB's path being sent;
- a free lock and a failed lock both starting the program;
- a held lock that is waited on until the window's socket appears;
- a held lock that becomes ours and leads to a start;
- a wait that runs out and starts the program;
- a window lost before TextB's path, where the path goes to the next window or to a new program;
- repeated drops ending in Lost.
Each case checks both the outcome and the full log.